When filing a service request, a customer can attach only files they already have. Often the problem is on the screen itself, and they have to capture it with another tool, save it, then find it again. The request form should be able to take a screenshot of the desktop and attach it directly, with the main window out of the way while it does.

The request screen gets its collaborators through ServiceRequestFacilities, which today holds location, files, geocoder, the shop address and the 2GIS base. The app services Parts struct builds that aggregate from members it owns. The screen will reach the screenshot capability the same way, so Parts has to own a QtScreenGrab and a DesktopScreenshot. The DesktopScreenshot is built from the window channel (to hide and show the main window), the grab, and the environment (probably for the temp folder). I use the facilities aggregate rather than a separate constructor argument for the screen, because the screen already reads all its request facilities through it.

Member order matters because this is aggregate and member-initializer construction. screenGrab and screenshots must be declared after the window channel and environment, and before requestFacilities, which binds a reference to screenshots. The reference field also goes into the facilities initializer in declaration order, after geocoder and before shopAddress. The test fixture builds the aggregate in that same order too. Tests should pin down that a failed capture or an unwritable temp folder shows a message and leaves the form alone, that the window is hidden and shown back, and that removing a screenshot chip deletes its file while a picked file's chip does not.